When DeleteLocationPath is called with no location, a path that uses backslashes (for example one read back from a file) is not recognised as lying under the user data folder, so the delete fails. It should delete the file or folder, as forward-slash paths already do.

With an empty location, DeleteLocationPath currently takes the given path as-is when IsAbsolute says so, or makes it absolute from the working folder otherwise. It then checks it with IsPathInside against base.view(). A path like root + "\\sessions\\s.dat" keeps its backslashes, so the prefix comparison against a forward-slash base probably fails, and the path is cleared and refused. I plan to wrap the input in a Kiv::File::Path, call ReplaceBackSlashes on it and on base, and always pass it through std::filesystem::absolute. Absolute input stays the same; relative input resolves from the working folder. I will also make base absolute before comparing, so that a relative base compares on the same footing. This replaces the IsAbsolute branch rather than adding a separate normalisation path.

While here, CopyFolderRecursive shares one error_code between canonical and weakly_canonical, so the second call can mask a failure of the first. I will split it into two error codes. The test writes sessions/s.dat, deletes it by its backslashed path, and checks that the file is gone.